Reopening a report whose pictures live on the database server has several problems. The local picture cache only grows, with nothing ever removed. Each reopen opens a second server connection just to learn what the row holds, even though the query already has one open. A refused picture is reported as a loose line that does not say which of the report's picture places it belongs to. To keep a local file from being drawn in place of a refused picture, a made-up path is returned. The cache should stay bounded, use the query's connection, and report refusals per picture place.

Today `fetch` opens its own `SqlDatabase` on every call. It checks that the picture table is usable, reads the row's digests, and creates the cache folder before it looks at a single picture. Each path whose local file does not match its digest then gets a copy from the cache or from the server. When that fails, a formatted line goes into `refused`. If the local file exists, `copies` maps the path to a `withheld` file in the cache folder that never exists. That path only works because the caller fails to open it, which is an indirect way of saying "draw this blank". Nothing ever deletes anything from the cache folder.

I'll split reading what the server holds into its own step, `heldFor`, which runs on a connection the caller already has. `fetch` takes an optional `Held`. When it is given, `fetch` does not connect at all unless a copy actually has to come from the server. When it is not given, `fetch` connects and reads the digests itself. I make the connection lazy and memoise its `Result`, so an unreachable server is tried once and its error reused for every picture rather than retried per path. If the digests cannot be read, only paths with no file here are refused, each with the server's error. Files that are here are used as they are, which matches the old `cannotAsk` intent. A table that is not usable yields a `Held` with `kept` false and nothing fetched.

`refused` becomes a hash from path to reason, and `withheld` goes away. `copies` then simply omits a refused path, and the exam decides to draw that place blank. Formatting moves to `refusedLines`, which walks the report's slots and prefixes each line with the picture number. A path used in two slots is then named under each. The caller has to change with this. `fetchForRow` no longer needs the session's dialogs to warn, and it hands the whole `Fetched` to `done` so the exam can keep the refusals. The exam's reopen and its refused-picture reporting probably still need a look so they use this.

For bounding the cache I want recency of use rather than recency of download. So a cache hit sets the copy's modification time to now, and `trim` lists the folder newest first and keeps a running total. Once the total passes `KeptBytes`, the file that crosses the limit and every older one is removed. Only names that pass `isDigest` are counted, so stray files are left alone. Trimming runs only when this fetch added a copy, so a pure cache hit costs no directory scan. A copy just handed out could in principle be trimmed if it alone exceeded the limit. The exam fetches again before each use, so that copy would simply come back, and I note that in a comment. I also move `mkpath` to the point where a copy must be written, so a failed folder only refuses the pictures that need it.

A pre-existing progress guard and the per-path loop stay as they are. The benchmark should now measure reopening with the digests read on the query's connection, and it should clean up saved pictures so disk write-back does not skew later saves.

Tests should pin down several things. `refused` is keyed by path with the expected reason. `copies` is empty for a refused path even when a local file exists, and the reopened exam shows that place blank with one refusal. An unreachable server refuses only missing files. Trimming keeps the most recently used copies within the limit and leaves files with non-digest names untouched.